When the console clock was set ahead by mistake and then put right while the program was stopped, the day files left behind carry a stamp from the future. On the next start they are taken as current: the today file can supply today's values or close a day that has not ended. Such files should be refused as invalid, with the log naming the stamp and the station's time. Separately, when a bad day file is set aside, the log always says it was kept, even when no copy could be made, such as for a device.

readDayText reads the first line as a stamp and refuses it only if it is not a date. Then it checks freshness against the reading. A stamp far ahead of the reading looks as fresh as possible, so it passes. Both the today and yesterday loads go through this path, so one check placed right after the stamp parses covers both. I will fail with Invalid and a problem text of the form "it is stamped X, ahead of the station's clock (Y)", using dayFileStamp for both times.

The check needs some slack. A today file is stamped 10 seconds ahead of its reading, so a plain "stamp after reading" test would refuse normal files. I will allow up to 300 seconds, set in one constant, and compare with a strict "greater than". With this bound, 300 seconds ahead is still accepted and 301 is refused. The check runs before the freshness check, so a future file gets this named reason and not a staleness status. Being Invalid, it also cannot be held over or close a day.

setAsideBadDayFile calls platform::copyFile, ignores the result, and always logs "kept as …bad". When the day file is a link to /dev/zero, or is too large, no real copy should be made, and the log should not claim one. I will read the file myself with platform::readFile, which reports whether the file is readable and why not. Only then do I write it with platform::replaceFile, which also gives a reason on failure. The line then ends either with "kept as" or with "no copy kept:" and the reason. I still need to check that readFile refuses devices and oversize files as I expect.

Tests should cover stamps at -60, 10, 300, 301 and about three days ahead, for both files, and check the exact problem text and that no day is held over. They should also cover a day-file link to a device: the file is not kept, the log line says so, and the next save replaces the link with a regular file. A run-level test should confirm that the real ended day is still recorded once.